The SDL platform layer still owns error reporting: it can pop a modal error box and echo the message to standard error. Error reporting should no longer live there, leaving the layer to the clock, sleeping and cursor visibility. This keeps the layer small and focused.

Today platformErrorBox writes "title: text" to stderr with fprintf. It then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and no parent window. Its comment says the stderr echo exists for terminal users and for tests, which cannot read the box. It is the only reason the file includes cstdio. I plan to delete the function and that include, and cut the file's header comment down to clock, sleep and cursor. Keeping an empty stub would leave a dead entry point behind a name that promises a dialog, so I prefer removing it outright.

The declaration in app/platform.h has to go as well. Every caller of platformErrorBox needs a look, because each must move to whatever reporting path the project uses now. The main risk is the stderr echo. If any test relied on that text, the new path must still write it, or those tests lose their only view of failures. A test should confirm that nothing still refers to the removed function. It should also confirm that an error path still puts its title and text on stderr.